The map-editor tools form and the main form each carry the same hand-written code to run their destroy handler early, before their members are gone. That duplication is easy to let drift. The step should live in one shared place that both destructors use, with behaviour unchanged.

Today TfmMapEdTools's destructor calls BeginDestroy, then checks OnDestroy. If one is set, it moves it into a local, clears the member, and calls it through App().SafeCall with this. Only then does it call DestroyComponents. It does this because the palette surface is a member, and the base destructor would run the handler after that member is gone. TfmMain's destructor repeats the same five lines. I want one helper next to the other shared form helpers that takes a TForm&. It returns if no handler is set. Otherwise it moves the handler out, clears it, and runs it under SafeCall, so it runs at most once. With that, each destructor reduces to a single call, and this file no longer needs <utility>.

Order matters. The call must stay after BeginDestroy and before DestroyComponents, and in TfmMain before SetQvMapSurfaces. Clearing OnDestroy before the call is what stops the base destructor from running the handler again. A test should pin down three things. A set handler runs exactly once, with the form as sender. It runs while members still exist. A form with no handler does nothing.